The detectors' inner loops have no vectorised routines in the kernel dispatch. These loops are a seven-tap even-tap complex magnitude filter, a rotating oscillator with running sums, a biquad section and an adaptive tone canceller. They need public entry points that dispatch to the active kernel set and match a single scalar pass, so the detectors run fast on every supported instruction set.

Right now the public wrappers in this file cover a handful of operations such as removeRunLevels and nspdMin. removeRunLevels forwards to detail::activeKernels(), and nspdMin guards against degenerate input and then computes its result directly. The detector loops, the even-tap magnitude filter, the spin-and-sum oscillator, the biquad and the tone canceller, still have no entry point. I am adding them to the Kernels struct as function pointers and implementing the kernels per instruction set. Here I only need thin wrappers that follow the existing pattern of guarding and then dispatching.

The edge cases need care. For evenTapMagnitude, biquad and cancelTone I skip the call when n is not positive, and cancelTone also needs run > 0. spinAndSum returns a value, so when n < 1 it should return zero sums and hand back the starting phasor (c, s) unchanged as the next rotation. The kernel never sees an empty run. The tests should compare each kernel set against one scalar pass at lengths around every vector width, including the carried state and the next phasor.